When the show command cannot open the chart file, it reports only "cannot read" and the path. The message does not say why, for example a missing file or denied permission. Users need the system's reason in the error so they can fix the problem without guessing.

Right now Show opens chart_ with fopen in "rb" mode as a probe. If that returns null, it throws a FileProblem whose text is "cannot read " plus the path. The reason fopen failed is in errno at that moment, and the message throws it away. A missing file and a permission problem therefore read the same. The simplest fix is to append ": " and std::strerror(errno) to the existing message, which needs <cerrno> and <cstring>. I read errno right at the throw, before fclose or anything else can overwrite it.

I keep the probe and the later read_chart check as they are. The "not a chart" message covers a different fault. A test should point show at a path that does not exist and check that the message starts with "cannot read <path>: " and then carries the system's text. It should match on that prefix and not on exact wording, since strerror text differs between platforms.